Two things go wrong when sources are added to a backup set, in both the main window and the wizard. First, the "Quellverzeichnis hinzufügen" and "Quelldateien hinzufügen" dialogs open without a sensible start folder. They should open in the user's home folder and, after that, in the folder the user picked last. Second, a path that contains "|" is taken into the list even though "|" separates list entries in the settings file, so the entry is split on save. Such a path must be refused with a clear error message and the list must stay unchanged.

Today `ActionAddSourceDirExecute` and `ActionAddSourceFileExecute` pass an empty QString as the start folder, and the dialog chooses where to open. The tests now expect the first dialog to open at `QDir::homePath()` and later ones to open where the user chose last. So I keep an `FLastFolder` member and a small `StartFolder()` that returns home while it is empty. For a chosen directory I store the directory itself. For a chosen file I store `QFileInfo(*file).absolutePath()`. I update it only when the user actually picks something, so cancelling leaves it as it was. I also update it before the duplicate check in `AddSource`, so choosing an existing entry still moves the start folder.

For "|", the settings layer's `Join`/`Split` would break the entry in two on the next load. `TIniFileStrings` gains a static `CheckItem` that throws `EQuarvoError`, and `Save` calls it as a last guard. Relying on the `Save` guard alone would throw after the item is already in the list, so I call `CheckItem` in `AddSource` before `FHooks.List->Add`. A dropped path also goes through `AddSource`, so drops are covered. The same holds for the "Ändern" path in `Aendern1Click`, where I check `*chosen` before the row is replaced.

The exception has to become an error prompt somewhere. In the wizard that is a wrapper around each handler (`RefuseBadSource`), and the main form probably needs the same. That still needs a look. Tests should pin down the sequence of start folders across three dialogs. They should also check that a dir answer, a file answer and a drop, each with "|", leave both the record and the view unchanged and show an Error prompt mentioning `enthält das Zeichen "|"`.